The convolver's split-spectrum wrapper runs the FFT layer into a half-complex work buffer. It then copies and rescales every bin into separate real and imaginary arrays, and does the reverse on the way back. The FFT layer should give unnormalised split spectra directly. The tests must pin down that these split spectra match the textbook DFT bin for bin. They must also pin down that a round trip returns N times the input.

Right now SplitSpectrumFFT::Forward calls fft->Forward into a work buffer. It reads Re Xk from element k and Im Xk from element N − k, and multiplies by forwardScale to undo the layer's 8192/N. Inverse packs the bins back into the work buffer and calls the normalised Inverse, which divides by N. That is an extra copy and an extra multiply per bin on every block. I'm giving the FFT interface a ForwardSplit/InverseSplit pair instead, unnormalised both ways, so that InverseSplit after ForwardSplit gives N times the input. The convolver then folds the 1/S into its impulse spectra once at Init. N is a power of two, so that fold is exact and the output should stay bit-identical. The other option was to keep a normalised inverse, but then every output pays the division.

In the FFT tests, ForwardSplit has to agree with the double-precision DFT X[k] for k from 0 to N/2. Unlike the packed Forward, it is not multiplied by any scale, so the tolerance is the bare one. The round-trip test has to check that ForwardSplit followed by InverseSplit gives n·x within n·2e-6. Bins 0 and N/2 are compared on their imaginary parts too, which should be zero.